Two gaps in how a table relates to its database and its underlying cursor. First, closing a database that still has open tables should close those tables too. Each table should become inactive with its flags reset, the database should report no attached data sets, and any unposted insert should be discarded rather than written. Second, when a table's data file cannot be written, the table still opens, but read-only. It should then say so itself: ReadOnly should report true, CanModify should report false, and Append should fail with the read-only error. Today the table does not reflect this fallback. Both need regression tests.

Closing the database currently does not, as far as I can tell, reliably tear down the tables registered with it. That can leave a table that still reports Active, with stale DBFlags and a live cursor on a closed database. When the database closes, it should walk its registered data sets and close each one. It must cancel any pending edit or insert rather than post it. Each table should then unregister itself, so DataSetCount drops to 0. The test opens KAMOKU, starts an Append, sets the code field, and then closes database_. It checks that the table is inactive, that DBFlags is zero and that the count is zero. It then reopens the table and expects it to be empty, which shows the insert was dropped and not flushed.

For read-only files, the cursor probably falls back to opening read-only when write access fails, but the table keeps its own read-only setting false. So CanModify and Append still believe writes are allowed. Rather than probe the file's attributes before opening, I want the table to adopt the cursor's actual mode once Open succeeds. Before Open, ReadOnly stays false, and the test checks that too. After Open it becomes true, CanModify is false, and Append raises SDataSetReadOnly.

The test sets the attribute through a file-system helper that still needs adding to the platform layer. That is why the test file includes platform/file_system.h. The error is compared through Ansi, unlike the SDataSetOpen checks earlier in this file, which compare the code directly.